Deleting entries from the repository tabs, or files from the file browser, removes them at once, and there is no way back. Deleted items should go to the system trash without a question. Where the system has no trash, the user should be asked once ("Delete for good?") and shown what would be lost. Delete All asks a single question that names every entry. The Delete and context-menu keys should act on the current item the way a right-click would. The window tests need shared support so they can check all of this without touching the real trash.

Today the tab page calls CRepository::Remove and RemoveAll directly, so a delete is permanent. The page is moving to a shared discard path that takes the entry paths, a UserPrompt and a fallback that removes the file. That path goes through a replaceable FileTrash: the real trash when there is one, a question when there is not. Tests must not fill the developer's real trash, and they also need the case where no trash exists. So the shared test support file gets a TestTrash that installs itself with UseTrash on construction and removes itself in its destructor. That ties its lifetime to one test, and the fixtures reset it before the repository.

In Present mode, TestTrash renames each item into a private ScopedTempDir under its index number, so two entries both called "b.mid" cannot collide. It records the original filenames in taken, and Kept(n) lets a test read the bytes back to prove the file was moved intact. In Absent mode, MoveToTrash always returns false, as on a system without a trash. A failed rename also returns false and takes nothing, so a caller probably falls back to asking. The class is non-copyable, since a copy would uninstall the trash twice.

For the keys, QTest's Shift+F10 is not enough on every platform, because the platform turns the menu key into a context-menu event. PressMenuKey therefore sends a keyboard-origin QContextMenuEvent at the widget's origin, which is why the support file now includes QApplication and QContextMenuEvent. The tests should pin down that nothing is prompted when a trash exists, that one question names every entry, and that non-MIDI files such as notes.txt survive.